Menu items can now carry an SVG icon, but the menu tree in the editor still shows only the item's bitmap pictures: the normal picture, or else the double-resolution one drawn smaller. When an item's icon is an SVG, the tree's thumbnail should be drawn from the SVG document itself. That keeps it crisp on both ordinary and high-density screens and shows exactly the icon the item really uses.

Today MenuTreeModel::data answers Qt::DecorationRole by taking node->image(), or node->scaledImage() when that is null, and scaling it into a thumbnail. For an SVG item those pictures are only renderings, so the thumbnail can be soft on a high-DPI screen. When node->hasSvgIcon() is true I want to return a QIcon built from the document instead. I render it at scale 1 and 2 using renderSvgIcon from workspace/SvgIcon.h, set the pixmap's device pixel ratio to match, and add each pixmap to the icon. I don't render it once at a large size and let Qt downscale, because Qt then picks the right pixmap per screen and nothing is resampled.

The thumbnail size comes from the node's imageWidth and imageHeight, scaled with kThumbnailSide and KeepAspectRatio. I expand it to at least 1×1 so that a very wide or very tall size still gives something to draw. data() is const and runs on every repaint, so I cache icons in a mutable QHash keyed by the SVG text. Identical documents then share one entry. I clear the cache once it holds more than 256 entries so it cannot grow without limit. A null rendering is skipped and never added to the icon. A test should check that an SVG node's decoration has both a 1× and a 2× pixmap, and that a bitmap-only node still gets its old thumbnail.